The main window has no place to show a project's problems. Someone editing a sign project has to discover unsuitable or broken content alone, and nothing in the window lists it. I want a warnings list beside the preview and the pages. Choosing a warning should select the object it concerns in the tree. The list should be movable or floatable. It should be shown or hidden from the View menu, and that choice should be remembered between sessions.

Right now CMainFrame's header holds the document, the actions, the tree, the preview, the object host view, the recovery keeper, two splitters, the toolbar, the status panes and a context menu. The central area is the outer splitter with the inner one nested in it. Nothing collects or shows project warnings. I'll give the frame a CProjectWarnings model, created on the document and owned by the frame. I'll add a CWarningsView that shows it. I'll put that view in a QDockWidget in the right dock area instead of adding another pane to the splitters, so the user can move or float it. The initial width is set with resizeDocks to a new kWarningsWidth of 240. I'll add accessors for the model, the view and the dock so tests and other code can reach them, the same way they already reach Preview() and Host().

The awkward edge case is the dock's own close button. It hides the dock but would leave the View > Warnings action still checked. So I'll install an event filter on the dock and override eventFilter. On QEvent::Close it unticks IdWarnings and lets the close go ahead. Other events fall through to QMainWindow::eventFilter. The dock's first visibility comes from Settings().warnings, and the View menu gains IdWarnings along with the other new view switches. Choosing a warning emits objectChosen, which goes to m_tree->Select. Tests should check that closing the dock unchecks the action, that the saved setting controls the dock's starting visibility, and that choosing a warning selects its object in the tree.